Pressing q right after Delete, Page Up, Page Down or a modified key such as Ctrl+Home should still quit, just as it already does after a cursor key or F1. When it doesn't, the quit key feels unreliable depending on which key was pressed before it.

Quits already has a test saying that a lone q quits wherever it appears in the typed input, including after "\x1b[A" and "\x1bOP". Those sequences all end in a letter. Delete and the paging keys end in '~' instead ("\x1b[3~", "\x1b[5~", "\x1b[6~"), and Ctrl+Home carries a parameter list with ';' ("\x1b[1;5H"). My guess is that the escape-sequence skipping only treats letters as the final byte. If so, it runs past the '~' and eats the following q as the end of the sequence, so the q never counts as a key of its own. I need to look at how the scanner finds the end of a CSI sequence and make it stop at any final byte, '~' included. It should not depend on a list of known keys.

The test loops over these four sequences, each followed by q, and expects Quits to be true for every one. It prints the sequence without its ESC in the failure message so the output stays readable. The Ctrl+Home case checks that digits and semicolons in the parameters are skipped and not taken as the end. The existing negative cases still have to fail, so empty input and ordinary typing without q must not quit.